The pause setting is called `pauseDelay` everywhere: in the MIDI voice, the transmission and course settings, lesson texts and `ElementTicks`. Nothing in the name says it is counted in dot units, so a reader could take it for milliseconds or ticks. Give it a name that carries its unit, consistently across the code and tests, so it is not misread when timing is computed.

The header comment on `ElementTicks` already says the pause is measured in dot units and that values outside 3..15 are taken as the nearest bound. The identifier itself doesn't say this, though. It is passed through `MidiVoice`, `TransmissionSettings`, `CourseSettings`, `LessonText`, `EffectiveSpeedCpm` and `SoundLength`, and the test helper `ExpectedNotes` also takes a bare `int pauseDelay`. Elsewhere in the code units appear in names, as in `charSpeedCpm` and `UsPerQuarter`. So I'm renaming the field and its parameters to `pauseDelayDots`. It is a pure rename: no clamping bounds or tick arithmetic change.

The rename has to cover every struct field and every use in one pass, or the build breaks. That makes the compiler the main check. I still need to look for any serialization or settings keys that use the old name as a string, and leave those alone so stored settings keep loading. In this test file, `ExpectedNotes` gets the new parameter name, and the random-strings test reads `voice.pauseDelayDots`. The existing timing and effective-speed tests should pass unchanged. Passing unchanged is the evidence that behaviour is identical.